A search over a long history builds every hit's detail line up front, as a full grid of cells, before anything is shown or written. That costs time and memory. Detail lines should be made only when a view or a writer asks for them. The JSON output must stay byte for byte the same.

The search result's detail grid is becoming a RowGrid, which makes each hit's line from the history snapshot on demand instead of holding a CellGrid of ready cells. writeJson in this file streams "detail" and "tally" through a writeRows lambda. That lambda takes a const CellGrid&, loops r from 1 to grid.size(), and indexes grid[r]. Once detail is a RowGrid, that call no longer compiles. The tally is still a CellGrid, so I need one lambda that serves both.

The simplest route is to have writeRows take a const RowGrid& and fetch each line with grid.row(r). I'm assuming RowGrid can be built from a CellGrid. The panel already passes CellGrid values where a RowGrid is expected, so tally probably converts implicitly, though how cheap that conversion is still needs a look. I'd rather not convert detail back to cells, because that would rebuild the whole grid in memory. Row 0, the header, stays skipped as before. Streaming one row at a time means only one detail line is alive at once. A test should confirm that the dump output is unchanged for a search with hits and for one with none.